Restoring a company from a backup can still lose the company if the program is killed partway. The live company folder is moved aside under a timestamped name and the restored one is moved into place. If the process dies between those two moves, there is no company at its usual place, and the next start has no way to tell which leftover folder belongs to it. The swap also runs without the data folder's write lock that company creation and deletion take.

A restore killed at any point must leave exactly one consistent company after the next start: the old one or the restored one.

Today `RestauraEmpresa`, once the staged tree is checked, closes connections under the live company folder. It renames that folder to `vivo + ".anterior-" + timestamp`, then renames the staged `arbol` into place, and finally deletes the set-aside copy. If the second rename fails, it puts the old folder back. That covers an ordinary failure but not a kill. Between the two renames the company is missing, and the set-aside folder has a name that only this run knows. A kill after both renames but before `removeRecursively` leaves a stray timestamped folder forever. Nothing serialises the swap against other processes either, although creating or deleting a company does.

My plan is to give the set-aside folder a fixed, per-company name derived from the destination. Start-up can then recover it: if the live folder is missing and the set-aside one exists, the old tree comes back; if both exist, the restored one stays and the set-aside one goes. That recovery on start-up still needs writing or checking, probably next to the company change completion in `core/empresas`. Before touching anything, I call `CompletaCambiosEmpresas()` so a pending earlier change is settled. Then I take a `db::Transaccion` on `estado::CarpetaDatos` as the write lock, and confirm it only after the old tree is gone. Taking the lock can throw `db::ErrorBaseDatos`, so I catch it and report the folder as in use, with the error text appended. I also close connections under the set-aside folder before deleting it.

Because the name is now fixed, a leftover set-aside folder from an earlier run could block the first rename. Start-up recovery is what prevents that, so the order matters. The rollback path inside the lock stays as it is.

For the kill test I mark checkpoints with `PuntoControl`: after the checks, after the company is set aside, once the new one is in place, and at the end. That gives four kill points. The test runs the restore as a child process, kills it at each point, restarts, and asserts that company 001 is either the original or the restored one, with no set-aside folder left over.